Some test assertions sit as the unbraced body of a one-line `if`, for example the alignment checks in the TextLayout alignment test. Every conditional body in the tests should use braces, matching the project style and avoiding the dangling-else pitfalls that gtest assertion macros can cause. Test behaviour must not change.

In the TextLayout alignment test, each case checks the ink box against the layout box with four guarded `EXPECT_GE`/`EXPECT_LE` calls. They are keyed on `c.right` and `c.bottom` and written as single-line `if` statements without braces. gtest's EXPECT macros expand into their own if/else structure, so a bare `if` around them is fragile. If an `else` were ever added, it could bind to the macro's internal branch. Style checks that require braces also flag it. The UIRichEdit capacity test has the same pattern, and it gets the same treatment.

I keep the four separate conditionals rather than folding them into if/else pairs on `c.right` and `c.bottom`. That would read better, but it restructures the logic, and I only want a mechanical brace insertion. The thresholds stay exactly as they are: 3 pixels horizontally and 6 vertically. No new test is needed. The existing cases should pass unchanged, which confirms the behaviour is the same.